The undo machinery and small shared helpers sit under the window folder with list-specific names, such as ListHistory, ListSteps, TreeSelection and CommandGuard. The undo history covers more than list edits, so this is misleading. The wanted outcome is that undo code lives in its own place with a name that fits its purpose, that reusable helpers sit with the other kit pieces, and that the tree-drop header follows suit.

This header declares the tree drag-and-drop helpers, NodeDrag, DraggedNode and ConnectTreeDrops. It includes the selection header from ui/window/TreeSelection.h. It forward-declares ListHistory because ConnectTreeDrops takes the history by reference and makes each drop one step of it. As part of the wider rename, the history class becomes UndoHistory under ui/undo, TreeSelection moves to ui/kit, and CommandGuard moves there too. So I repoint the include to ui/kit/TreeSelection.h and change the forward declaration and the parameter type to UndoHistory. The CommandGuard forward declaration needs no change because it names no path.

Nothing here changes behaviour, and the signature keeps its argument order. The definition of ConnectTreeDrops probably also needs its includes and parameter type updated to match. Every caller that passes the history has to switch to UndoHistory as well. I should also grep for any remaining ListHistory, ListSteps or ui/window/TreeSelection references. A clean build plus the existing drop and undo tests is enough to pin this down. In those tests, a drop should still undo as a single step.